The interleaving trial sometimes decides the program is at rest too early. A worker thread can report it is no longer running before the window has taken in its finished signal, and a fixed count of calm looks can miss work that is still queued. The trial then steps ahead while the program is still moving, so results are flaky. Rest should mean genuinely nothing left to deliver.

Right now quiesce counts three looks in a row at rest, and anyWorkerBusy treats a worker as idle as soon as isRunning() is false. The trouble is that isRunning() turns false before finished() is emitted, so before the window's slots connected to finished() are even queued. A look can see no busy worker and no pending answer while that queued call is still on its way, and three looks are only a guess at "long enough". I want two real facts instead. First, for each worker I count begun and ended runs atomically in its own thread, on started() and finished(), keeping them in a map of per-worker counters. The ended count is bumped by a slot connected after the window's, so it only moves once finished() has gone out. A worker then counts as busy if it is running or the counts differ.

Second, the timer gate already filters every event on the application, so I let it also count deliveries that move the program: meta calls, socket activity and close, and deferred deletes, held in a counter on the trial. quiesce then needs two pump turns in a row at rest where that counter did not change, which also covers whatever a delivery queued in turn. watchWorkers has to set up the counters and connections for each worker. A test should end a worker near a step boundary and check that the window's handling of finished() always lands before the next step.